A submission run can only send a definition's request through the one plain HTTP component it has. A definition in edata whose address is https cannot be submitted the way http ones are. Each definition should go out according to its own address: http as before, https with the server's certificate verified. The https requests must also get the usual user agent, proxy and credentials, report progress to the run, and stop when the user clicks Cancel.

Right now the run's Context holds a single TickHTTP, geturl. Binding swaps geturl's OnStartTransfer and OnEndTransfer for the run's handlers and puts the old ones back afterwards. submitPair loads the definition as a bare request string through LoadData, sets it as geturl's URL and calls send(). Every request therefore uses the plain component, and no https one exists to pass it to.

I am adding a second component reference, geturlSecure, to Context and listing it in components so Cancel sets it idle too. I could instead switch geturl between schemes per request, but the catalog update uses geturl with its own handlers, and Binding is built around handing that component back unchanged. So I keep the two components apart. Binding becomes a pair of inner One objects, one per component, each saving and restoring its own handlers. Both route into geturlStartTransfer and geturlEndTransfer.

submitPair switches to loadSubmissionDefinition and passes the result to send(definition), which picks the component. I track it in m_current, which starts out pointing at geturl, and keep the definition's success codes and the accepted flag in members, so the end-of-transfer handler judges the answer against the request actually under way. Callers have to build and prepare the second component. The console run uses prepareSubmissionComponent on both and applies settings to both through the widened applySettings. The window probably needs the same, which I will check. A test should send an https definition through geturlSecure against a local TLS server and cancel it partway. The existing cancel test should click only once the server has received the request.